The code that works out which folder Wine gives the user inside a prefix exists twice: once where simulator config paths are guessed, and once in the Wine prefix registry. The two copies can drift apart. There should be one shared definition, so both places always agree on the user folder.

In this file, an anonymous-namespace helper `userName()` asks `getpwuid(getuid())` for the account name and falls back to the `USER` environment variable, or to an empty string. `simulatorConfigCandidates()` uses it to build `drive_c/users/<name>`. The Wine prefix registry file has `unixUserName()`, which is the same logic under another name and is used in `WinePrefixRegistry::roamingAppData()` when no user was recorded. If one copy is fixed and the other is not, the config lookup and the AppData lookup could point at different user folders.

I am making the registry's helper public as `wineUserName()`, declared in its header next to `WinePrefixRegistry`, and calling it from both places. I am deleting the local copy here. This file then needs to include that header; that still needs a check. The `pwd.h`/`unistd.h` includes here may now be unused. Behaviour does not change. A test would check that the candidate paths use the same user folder as `roamingAppData()` when no user is given.